Forms compiled with uic that set certain custom-widget properties don't get those values applied. Affected are the properties whose C++ writers aren't spelled set<Name>, such as autoMove, peakReduction, flatButtons and thousands. Designer forms should build and apply every writable property, and the form test should prove it.

uic turns each property in a .ui file into a call to set<Name> on the widget. Many of our Q_PROPERTY declarations name writers that don't match that spelling. Some use a capital S, like SetAutoMove, SetFlatButtons and SetThousands. Others have a different name entirely: peakReduction goes through setPeakReductionOrdinal, cursorPosition through SetPosition, and controlsEnabled through SetEnabled. So generated code calls methods that don't exist. Renaming the existing Set… methods would break every caller. Instead I add small public inline set<Name> wrappers that forward to the existing methods, and point each WRITE at the wrapper. For controlsEnabled the wrapper is setControlsEnabled, because setEnabled would clash with QWidget's own. I apply this to every affected widget: peak viewer, spectrogram viewer, float edit and player controls. The wav viewer's savePeaks probably needs the same treatment; that still needs a look.

The form test currently checks only peaksColor and secondsToShow, and both already had matching writers. I extend it to read autoMove, peakReductionOrdinal, SavePeaks, FlatButtons and Thousands and fail unless they hold the expected values. The .ui file probably needs to set these explicitly, and I need to check that it does.